The AddCallRow declaration in the header wraps its thirteen parameters differently from the rest of the formatted code. The related source file is being reformatted in the same pass, so it should be too. Rewrap the declaration to the project's formatting so the codebase stays uniform and later diffs stay small, with no change in behaviour.

The header declares AddCallRow with its parameters broken into short groups, three per line at the start. The matching definition in the source file uses the same breaking, and that file is being reformatted: the one-line ViewExists body is expanded and the definition's parameters are rewrapped. I want the declaration in this header to match the definition's new layout. Both should then pack parameters greedily up to the line length, ending with callerScope on the first line. The signature, parameter names, order and the comment above it stay exactly as they are, so callers and the linkage are untouched.

I could leave the header alone, but then the declaration and definition would be wrapped differently, and the next formatter run would flag it anyway. Nothing else needs to change. There is no behaviour to test beyond the build still compiling and the formatter reporting no further differences on this file.